The config row carries its play order as a bare int. Every reader then has to turn it back into a play order itself, and the options page and the startup loader each copy the same three settings into the program variables on their own. The "00:00:00" no-shutdown sentinel is also spelled out in several places. I want the stored row to hold a real play order, and I want one shared place for the sentinel and for applying saved options, so the copies cannot drift apart.

ReadConfigRow clamps the stored 播放顺序 column by hand. A null, non-numeric or negative value becomes 0, and the result is left as an int. Then GetConfigValue and OptionsPage::Load each call PlayOrderFromStored on it again. I plan to make ConfigRow.playOrder a PlayOrder enum, defaulting to Sequential, and to run PlayOrderFromStored once at read time, passing 0 when the conversion fails. I am assuming that function already maps negative or out-of-range values to a sensible order, which is why the explicit order < 0 check can go. That still needs a look. A null value converts with ok false, so it ends up as 0 as before. On the write side, WriteOptions has to cast the enum back to int for the bound parameter.

The shutdown default becomes a shared constant next to the time-text helpers. ConfigRow, ProgramVars and the options page all use it in place of their own literals. This file then needs the time_text header instead of config_loader. It also needs the header where SplitList now lives, since I am moving it out of the loader. The loader gets a single helper that applies play order, shutdown time and minimize-to-tray, and the options page calls it too. In the tests, the default read should compare against PlayOrder::Sequential, and a WriteOptions round trip with RepeatOne should read back the same enum.